The synthesized receiver logs that the tests use do not look like the logs a real receiver writes. Each synthesized log writes ephemeris blocks before its first time record. As a result, the receiver's file listing cannot date the files. They show up as "_ZEV-1-000000…", and the download window reports all three as corrupted. The synthesizer should write the data in the order a real receiver does, so that each log is dated by the record right behind its header. The listing, download and conversion tests can then exercise normal, correctly named files with no spurious corruption errors.

Right now LogSynthesizer::measure puts each satellite's ephemeris block straight into the sink the first time that slot's ephemeris is needed. measure runs before writeEpochBlocks, and writeEpochBlocks writes the position block. So the first block after the header is an ephemeris, not a time record. The listing code dates a file from the record right behind its header, so it falls back to a placeholder name with a leading underscore and zeros. The download window test currently expects exactly that, plus corruptedFilesMessage(3) in window.errors. Its comment already admits that the synthesized logs hold ephemerides before their first time record. The test is pinning down a synthesizer artefact, not real receiver behaviour.

I'll leave the listing logic alone. Teaching it to scan past ephemerides would hide a real corruption signal. Instead I'll have the synthesizer match the receiver. measure still records the summary entry and sets m_ephemerisWritten when it first meets a slot. But instead of writing the block, it queues it in a new m_newEphemerides vector, which is cleared at the start of each measure call. writeEpochBlocks then writes the position block first, when the log is not rawOnly, and flushes the queued ephemerides after it, before channels and measurements.

One edge case is a rawOnly log. No position block is written there, so the ephemerides would come right after the header again. I'll leave rawOnly behaviour as it is for now, but it probably needs a look if rawOnly logs get listed. Clearing the queue in every measure call keeps an ephemeris from being written twice across epochs.

Expectations follow from that. The window test should list "ZEV-1-260314", "ZEV-1-260314-A" and "ZEV-1-260314-B" with the same sizes. It should see no errors, and the downloaded .ZEV files should still equal the padded synthesized bytes. The .26O and .26N outputs should exist under the new base name, and the conversion-error test should use the new names too. The receiver command test needs the same renames in its listing, download and skip/overwrite cases. The 260314 date presumably comes from the synthesizer's epoch, so the tests should assert the real dated names so that a regression back to the placeholder shows up.